The qzftconfig command-line tool scatters bare exit statuses (0, 20, 36, 130) across the dispatcher, usage handling, output and report code. It is hard to see which status means success, bad usage or an internal failure, and easy to pick the wrong one. Each outcome should have one named meaning. The exit-and-globals support code should no longer be filed under the frontend, so other layers can use it without reaching into it.

In this dispatcher file, listTelemetry and dispatch end the run with qzftconfig_exit(0), whether or not JSON was printed. Elsewhere, usage errors pass 20, output, ORB and unexpected-exception failures pass 130, and program-name failure calls exit(36) directly. flushStandardOutput turns a status of 0 into 130 when a write failed. I want one header of named statuses (STATUS_OK, STATUS_USAGE, STATUS_INTERNAL, STATUS_NO_PROGRAM_NAME) and every caller using those names. A local define in each file would not give the single source of truth. At the same time I am moving exit, globals, output and report from frontend/ to run/, since session and listing code already include them. Every include of the old paths has to be updated. I still need to check for other includers.

The values must not change. A test should check that each path still exits with the same number as before: version and help give 0, usage gives 20, internal failures give 130. It should also confirm that a failed write after a clean run still turns 0 into 130. The _exit in reportTermination should keep its status.